The play-script runner assumes a script is one file whose line index is its line number. Scripts should be buildable from lines that come from more than one place, and a failure or malformed-script report must still name the real file and line.

Today `ScriptRunner` keeps a single `file_` and a vector of raw strings. On a `Stop` it prints `file_:current_+1` followed by the trimmed line. `main` reads each script through a local `readLines`, where "-" means stdin, and prints "cannot read the script" when that fails. Once lines can come from another file, probably through an include, that location is wrong. I could keep `file_` and add a side table that maps indices to origins, but it is simpler to have each line carry its own file, number and text.

So reading moves into a shared reader that returns optional lines and sets an error string. `main` prints that string and counts the script as `kMalformed`. The runner drops `file_` and reports `at.file:at.number`. `step` trims `.text` and still skips blank and `#` lines. The reader still has to handle "-" for stdin. A test should check that a failing line reports its own file and line number, and that an unreadable script exits malformed with the reader's message.